The phrase generator that joins one to four random words, with an occasional trailing number, fails to build cleanly with GCC 12 at -O3. The compiler falsely reports an overflow in the string concatenation. The project needs to build warning-free under that compiler while generating the same phrases.

Right now the code builds each piece as a temporary, either `(i > 0 ? " " : "") + word()` or `" " + std::to_string(...)`, and then appends that temporary to `result`. GCC 12 at -O3 inlines a C string literal added to a temporary std::string and then flags an overflow that cannot happen. This is a compiler false positive, not a real bug. The output is fine, but the warning breaks a clean build and probably fails any warnings-as-errors setup.

I'll avoid the temporaries entirely. I'll append a single space char only when `i > 0`, then append `word()`, and do the same for the optional number. The resulting text is identical: single spaces between words, none leading, and a space before the number. The calls to `between` and `word()` also happen in the same order, so seeded output should not change. Silencing the warning with a pragma would hide real problems elsewhere, so direct appends are better. I'll leave a short comment explaining why. A test should check that a fixed seed yields the same phrases as before, and that the build is warning-free under GCC 12 -O3.